The test and benchmark helpers still use the old Portuguese names for the workstation helper, its header and its connect call. Those names are now out of step with the English naming the rest of the code is moving to. The helpers should read consistently and keep building after the workstation helper is renamed.

This small tool takes a database path, a count and a mode of "controle" or "procedimento". It builds an Estacao from Estacao.h and calls Conectar on the first argument. If the argument count is not 4 it returns 2, and if the connection fails it returns 3. The workstation helper is being renamed to Workstation, declared in Workstation.h, and its connect method becomes connectLocal. The sibling helpers (salva_imagens, cria_notas and the benchmarks) switch the same way, and the shared connectBenchDatabase template now calls connectLocal. So this file has to follow, or it stops compiling.

I'll keep this change mechanical. I change only the include, the type and the method name. The local variable stays `estacao`, the same as in the sibling tools, and the exit codes and argument handling stay as they are. Nothing else in this file seems to touch the helper's members, so connectionModule probably doesn't matter here. The check that matters is that the tool builds and still returns 3 when the connection fails, so the test that runs two workstations against one server behaves as it did before.